When the database connection drops, the order list's automatic refresh and the "Update" command keep hitting the dead connection. Each attempt fails on its own. The automatic refresh should instead wait until the connection is back, with the status bar saying so. A manual Update should report at once that there is no connection.

Today onRefreshOrderList wraps list->RefreshOrderList() in DeliverGuarded and always returns true. The UpdateItem action calls RefreshOrderList directly under a RefreshGuard. Neither one checks whether station.dm->link is down, so a lost connection turns every refresh into another failing query. The timers are being changed to skip their ticks while link.isDown(), and the seam refresh should follow the same rule. I'll route it through RunWhileConnected(station.dm->link, ...), which presumably defers the work until the link recovers and returns what DeliverGuarded expects. That still needs a check. The lambda now captures station, which is safe because the seam already depends on station outliving it.

A manual Update is different. The user clicked it and should get an answer at once, not a silent wait. So I call station.dm->RequireConnection() first. It throws StationError with the "no connection" message, which I expect the action's error handling to show. I guard it with station.dm because a null dm must not crash. Tests should pin down both behaviours while the link is down: the seam refresh must not run RefreshOrderList, and the Update action must raise the connection error. Once the link is up, both must refresh normally.